A calculation run currently has every selected employee's record go through the swap work file before it is computed, although each record is used only once. The run should instead take records directly from the base, reading each table once as a stream, and hand them over in whatever order the run asks for them. Each handed-over record must be exactly what a selection run would have put in that employee's slot. This has to hold inside the run's own transaction while that transaction writes results.

Today `SelectAllToSwap` writes every selected slot whole, and a run then loads each employee from the swap file. Every record is written once and read back once for a single use. I am adding a record feed that reads the base in slot order within the caller's open transaction and makes each requested slot the base's current record. A record asked for early waits in memory. `CalculateEmployees` takes the feed and calls `makeCurrent` before each employee, and it resets the feed on errors and at the end. Brigade members still go into a fresh swap file, because fund sharing reads their records there.

The test in this file has to tie the feed to the existing selection path. I run `SelectAllToSwap`, collect the list's slots, and sort them in descending order so that nearly every record is read before its turn. I also insert `capacity()` at position 10, a slot with no master row, which must come back as a blank record. The test calls `readAhead` on `order[15]` and compares `SlotBytes` against `readSlot`. The header says an early read may lack the blank archive entries at its end, so I compare the slot bytes rather than the records as a whole. For every slot in order, `currentSlot` and `current` must equal what the swap file holds.

The writing side matters too. The feed must not re-read rows the run has already written. Inside a `db::Transaction`, I set row 65 to kod 999 and sum 100 and call `SaveProizvZarpByRec` for each real slot. After commit, I close the swap file and reload the last slot in the order with `LoadEmployee`. Its kod should be 999, which shows the writes landed while the feed stood inside the same transaction.